The trade write tools validate the ledger id through a local ledger-row check, while other MCP write tools probably use a shared one. Ledger existence should be checked the same way across all write tools, so that a bad `ledger_id` is rejected consistently with the same behaviour everywhere.

Right now `parseTradeArgs` reads `ledger_id` with `args.reqInt` and passes it to `requireLedgerRow` before it parses market, side and the other fields. I want to switch that call to `requireLedger`, which I expect comes from the shared raw-row helpers in `mcp/data/raw_rows.h`, so the include goes in next to `write_guard.h`. The point is that every write tool answers a missing or invalid ledger the same way, instead of this file keeping its own variant. I still need to check that `requireLedger` takes `(AppDatabase&, id)` and throws the same kind of argument error that `requireLedgerRow` threw. If `requireLedgerRow` was defined locally and has no other callers, it probably goes away too.

The order of the checks stays the same: the ledger is validated before the `side` check, which still throws `McpArgError` for anything other than buy or sell. A test should pass a `ledger_id` that does not exist and assert the error surfaced to the caller. It should also confirm that a valid ledger still leads to the market and side parsing.